Looking up a text in the shared strings table costs more than it needs to. Every occupied slot the probe passes makes it fetch the stored text and run a full string comparison, even when the texts plainly differ. Growing the index also recompares texts that are already known to be distinct. Lookups and inserts into large string tables should avoid that wasted work.

Today the index in XlsxSharedStrings is an array of uint32_t. Each slot holds a string position + 1, with 0 meaning empty. probe hashes the text and walks the slots linearly. At every occupied slot it calls strcmp against the text found through strings. That means a pointer chase into the DynArray and a read of scattered memory for every collision. grow_index reinserts by calling probe, which rehashes each text and compares it again, although the texts it moves are distinct by construction.

I'll give each slot both fields: the position and the text's 32-bit hash. probe can then reject a slot by comparing hashes inside the slot array and call strcmp only when the hashes match. grow_index can place each old entry at the first empty slot from its stored hash, with no rehashing and no comparisons. This doubles the index memory, so the size check in grow_index and the benchmark's index-size figure must use sizeof the new slot type. probe needs the hash passed in, so update_index computes it once and stores it in the slot. find reads .position from the slot.

A test should pin down three things. find must return the smallest position when a text appears more than once. Texts whose hashes collide must still be told apart. Results must stay correct across several index growths.